The reflection tests' fake animator no longer fits the reworked animator interface. Animators now keep their keys in a key sequence and can be cloned and share keys, so the fake's stored last-frame field and its overrides are out of date. The fake should again build and behave like a real animator. Its "LastFrame" property must still load, save and read back through plain object properties, so the reflection tests keep covering animators.

Today FakeAnimator holds an int32_t lastFrame. It exposes it as a field property and overrides GetLastFrameNumber and FireKeyCallback. The base Animator has moved to key sequences: it has virtual Clone, ShareKeysFrom, LoadProperties, SaveProperties and both GetKeySequence overloads, and the last frame probably now comes from the keys rather than being overridden. So I give the fake a TypedKeySequence<Shade> and return it from GetKeySequence. Its "LastFrame" property becomes a getter and setter pair: reading calls GetLastFrameNumber, and writing sets a Shade::Dark key at that frame. The property then stays a real view of the keys, not a separate field that could drift from them.

Animator's own load and save probably write keys in their own format, so I send LoadProperties and SaveProperties straight to Object, and the test archives stay plain objects. Clone needs a copy constructor that copies the keys and also bumps aliveCount, or the leak counting in the tests goes wrong. I add using Animator::Capture so that overriding one Capture does not hide the other overloads. Tests should check that LastFrame round-trips through save and load, and that a clone keeps the last frame and leaves aliveCount balanced.